The test that checks a scan of 2,000 takes leaves the GUI thread free runs against a Sound Report dialog that is never shown. A hidden dialog does no painting or layout, so the lateness probe can pass while a real, on-screen dialog would stall. The test should measure with the dialog shown and exposed, the way a user sees it. The same big-roll setup (build the roll, settle, answer prompts, set the folder answer) is also repeated in three tests. It should be written once, so the tests stay in step when the setup changes.

Today ScanOfTwoThousandTakesLeavesTheGuiThreadFree builds the dialog and lets the first scan settle. It answers the prompts and sets folderAnswer_ to the big roll. Then it starts GuiLatenessProbe and clicks "Select Folder...". The dialog is never shown. Any work the scan pushes onto the GUI thread through painting, layout or updating visible widgets is therefore skipped. The probe's 10 ms timer sees only the event loop of an invisible widget, which is a weaker claim than the test's comment makes. I want the dialog shown, and I want to wait with QTest::qWaitForWindowExposed before the probe starts, so the numbers reflect a dialog that is really on screen.

The same six-line preamble appears in three tests: the latency test, CancelledScanKeepsTheListAndClosingWaits and GrabWhileScanning. Each calls makeBigRoll, checks the result is not empty, then calls settle, then answerPrompts, and sets folderAnswer_. I'll fold this into a fixture method, answerWithBigRoll, which takes the dialog and returns the roll path. answerPrompts and folderAnswer_ belong to the fixture, so a protected member is the natural home rather than a free function. makeBigRoll has to move above the fixture because the new method calls it. It currently sits further down, between the tests.

A fixture method that returns a QString cannot use ASSERT_FALSE, because gtest's fatal assertions return void. The helper therefore checks with EXPECT_FALSE. If the roll cannot be written, the failure is still recorded, but the test carries on with an empty folderAnswer_ instead of stopping. That is acceptable for a setup failure that already fails the test, though later failures may be noisy. The order inside the helper matters: the roll is built first, then settle waits out the dialog's initial scan, and only then are the prompts answered and the folder answer set. The click must be what starts the big scan.

Only the latency test gains the show-and-expose step. The cancel test is about cancel and close semantics and does not need to paint. GrabWhileScanning already resizes and shows the dialog inside its own size loop, so showing it earlier in the helper would change when it first appears and how it is first sized. For that reason show() stays out of the helper.

The same concern applies beside this file. The metadata window's 200-file test should also show its window and wait for exposure before probing. Shown windows expose a cost in MetadataManagerWindow::showLoaded: it calls insertRow once per file, so a visible table lays itself out once per row. Setting the row count once and filling rows in place avoids that. This is probably what a visible-window probe would otherwise trip over.

What the test should pin down stays the same: with the dialog exposed, the probe reports no lateness beyond the test's existing bound while 2,000 takes are scanned, and a second "Select Folder..." request during the scan is ignored. The cancel and grab tests should behave exactly as before with the shared setup. That confirms the refactor is pure and that only the latency test's conditions got stricter.